The test harness starts the program under test in the test runner's own process group. A test cannot signal the run's whole group without also hitting itself. It also cannot check that the program's guardian lives apart from it: not its child, and in another process group and session. Tests need both.

Today `Launch` can set output files, one inherited descriptor and closed standard streams, but the child always stays in our process group. The only /proc/PID/stat reader is `processState`, which returns just the state letter. So a test cannot aim a signal at the run's group without that signal reaching the test itself. It also cannot ask whose child the guardian is, or which group and session it belongs to. I add a boolean to `Launch` so the child leads its own group, the way a shell starts a job. The fixture turns it on for every program it starts.

The child calls setpgid(0, 0) and the parent calls setpgid(pid, pid). Whichever runs first, the group exists before either side goes on. For the reader I parse past the last ')', because the command name may contain spaces or parentheses. Then I read the state, parent, group and session fields, leaving all three at -1 when the file is missing. The guardian test should pin down that its parent is not the program and that its group differs from the program's. Checking that its session differs too probably fits as well.